The tests check some things twice. EditTextsTest's label test asserts the exact paste label text, "Paste MR 3 onto Book MR 1", and PasteChannelTest already checks the wording of a paste prompt. We want each behaviour asserted in one place only, so that a wording change fails one test, not several.

In EditTextsTest, LabelsNameTheCellAndTheChannel checks CellLabel for several cells. It also checks ChannelPasteLabel(2, kFirstBookIndex) against an exact string. A paste's label belongs to the paste flow. PasteChannelTest's AsksWithBothLabelsAndCopiesOnYes already checks the prompt text that is built with both labels. If that wording changes, two tests fail for one cause. So I drop the ChannelPasteLabel expectation. I put a short trailing comment on the last CellLabel line that points readers to PasteChannelTest, so nobody thinks the paste label went untested. I should confirm that PasteChannelTest's prompt check really covers the paste label text, so nothing is left unchecked.

The CellLabel checks stay as they are, because they cover the column names and the MR, Book and Weather channel naming. This is part of the same cleanup across the suite: overlapping assertions are removed or folded together. No production code changes. The remaining test still needs to pin down each column's label and each group's channel numbering.